In the data table window, long column captions get cut badly. Each caption begins with its value's symbol, but the header centres the text, so the symbol is what disappears. There is no way to read the full caption. The two legend boxes below the table are a fixed five lines high and wrap or scroll their text, so some legend lines are hidden or broken. Every header should show its symbol first, the full caption should be reachable, columns should stay widenable, and every legend line should be visible whole.

Right now TTABdane makes the horizontal header Interactive and sets the starting column widths, but it keeps the default alignment and elide behaviour. A narrow column therefore shows the middle of a centred caption, and the symbol at the front is lost. DataTable::headerData answers only Qt::DisplayRole, so no tooltip can show the whole caption. The legend memos get a fixed height of lineSpacing times five plus 12. That height ignores how many lines the legend actually has and how wide they are, and with wrapping on, long lines break or scroll out of view.

For the header, I'll left-align it with vertical centring and elide on the right, so the symbol always stays visible. I'll also have headerData return the caption for Qt::ToolTipRole, which is less work than a custom header delegate. Interactive resizing stays as it is. For the legends, I'll turn off wrapping and both scroll bars. The height becomes lineSpacing times the number of lines plus the document margin and frame, and the minimum width comes from the widest line's horizontalAdvance. Sizing to the real text handles legends with more or fewer than five lines.

The test should check the elide mode, the left alignment and the Interactive mode on a data column. It should check that the tooltip equals table().header(2), and that resizeSection really widens the column. After that it puts the column back to 64. For Memo1 and Memo2, it should check that the cursor rectangle of the last block lies inside the viewport and that the viewport is at least as wide as the document, with a pixel of tolerance for rounding.